The database factory hands out one cached connection per path, and any single CloseDB shuts it for everyone. When a library such as the colour manager opens and closes the configuration database around each load and save, it closes the connection the host application still holds. Each GetDB should count as a hold, and the connection should stay open until every hold is released. Paths also have to open exactly the file they name, absolute or relative, even when they contain semicolons, braces, equals signs, percent signs, spaces or non-ASCII bytes. Today such names can be cut or misread.

Right now the factory keys its cache on the path, with a backslash read as a separator, so two spellings of one file give the same CDatabase. The existing test pins that a repeated CreateDB never overwrites, that a second GetDB returns the same pointer, and that after CloseDB a fresh GetDB reopens the file with its table intact. It also treats CloseDB as a plain close: the first call ends the connection and the second does nothing. That is the problem. The colour manager calls GetDB and CloseDB around every load and save. A host that fetched the same database earlier finds its pointer closed under it.

I want holds to be counted per normalized path. Each GetDB adds one, each CloseDB releases one, and the connection closes only when the count reaches zero. A CloseDB with no hold left stays a harmless no-op, so unbalanced legacy callers do not fail. Returning the same pointer matters too. The server fault test will expect a dead connection to be reopened in place, so a pointer held since before the fault works again, and hold counting has to keep the object itself and not swap it. I'll rename the test to say "while any hold lasts". The backslash spelling now counts as its own hold on the same entry. After one close the table must still accept an insert, after the second close no hold is left, and one more close does nothing.

The second problem is how the path reaches the engine. If the path is placed inside a connect text, a semicolon ends the value, an equals sign or braces are read as syntax, and a percent sign may be taken as an escape. The result is a truncated name, a different file, or a stray file created somewhere. Escaping inside the connect text is one option the code suggests. I'd rather give the path to the engine as a plain file name, so no quoting rule has to be right for every character. The link-file route to a server is separate and stays as it is.

Relative paths need care. A relative name must resolve against the current directory when it is opened. The file has to be the same one that its absolute spelling later reaches. Otherwise the cache or the engine could end up with two different files. The error for a missing file must still contain the name as given, including the odd characters, and must not create anything.

The new test runs through a set of awkward names, including nested folders, spaces, a percent sequence, and non-ASCII bytes mixed with semicolons and braces. It alternates between absolute and relative forms after changing into the scratch directory. For each name it checks that GetDB on a missing file raises an error containing the name, then creates the file, makes a table named by its index, and closes it. Afterwards it walks the directory tree and requires that the set of regular files equals exactly the expected absolute paths, so no cut-off or misread file can hide. Finally it reopens each file by absolute path and inserts into that table, which proves the relative open wrote to the same file. The current directory is restored before the walk.

I'll add the filesystem, set and vector includes the test needs. Callers elsewhere that relied on a single CloseDB ending the connection probably still need a look, because they now have to balance their GetDB calls.